Windows that sit in the left or right side column (panel-style windows such as the top status panel) need working popup-menu choices to move to the other column, pin to the top or bottom of their column, and unpin. Today choosing any of these does nothing, so users cannot rearrange their side columns. A window of fixed height that would not fit in the other column must stay where it is, and the user should get a refusal notice rather than see it silently fail or overflow.

Action::Execute already receives the ActionCode values MoveToOtherPanel, PinToTop, PinToBottom and Unpin. These share the menu vocabulary with every other choice. The switch has no case for them, though, so such a row falls through and only closes the menu. Nothing in this file knows about side columns yet. The only user-facing messages it sends go through a small local Notify helper, which checks that the world and its notification window exist and then calls Add.

The handling needs the window that opened the menu, and only if it is a column window that actually sits in a column. Before the switch I take the owner only if OwnerOpen() holds, dynamic_cast it to Panellist, and drop it again when its panel pointer is null. A Panellist living outside a column is then treated the same as a closed or unrelated owner, and every panel case becomes a no-op for it. Pinning and unpinning belong to the column, so I call the Panel's own Pin and Unpin. The two pin codes share one call and differ only by a bool for the top. Unpin runs only when the window is actually pinned. Moving is refused outright for a pinned window, because pinned windows are anchored to their column.

Moving needs a decision that is neither the column's nor the window's alone, so I put it in a small helper in this file rather than in Panel. It picks the opposite column from core->rightPanel or core->leftPanel depending on the source's side. Those are probably held as plain Window pointers, hence the cast. It returns if that column is missing or is the same column. A resizable window can always go, since the target column can presumably size it. A non-resizable one goes only if the target's rect height, less Panel::MinFree, is at least the space the window needs. That space is its titleHeight when collapsed and its full height otherwise. When it does not fit, the window stays put and the user gets a refusal notification. Otherwise it is removed from its column and inserted into the other.

That refusal is a second kind of notification from this file. Rather than keep the local Notify helper, I route the logging messages and the new one through core->AddNotification, so the check for a missing world or notification window lives in one place. I still need to confirm that Core provides AddNotification with the same null handling, and that Notification::RefusalKind is reachable from here. The file also needs the panel and panellist toolkit headers.

A test should pin down several behaviours. A move into a column with room relocates the window. A fixed-height window taller than the target's free space stays in place and raises exactly one notification. A collapsed fixed-height window is measured by its title band only. A pinned window ignores the move. Pin to top and pin to bottom place the window correctly in its column. Unpin on an unpinned window changes nothing. All four codes do nothing when the owner is closed or is not in a column. The logging messages should still arrive with their text unchanged.